The sequence start reads the PC time through a process-wide clock that a test can swap out. That is test-only global state living in production code, and it can leak between runs. The plain SnmsThreadProc(view) entry should always use the real clock, and the soak test should stop relying on an override.

Right now SnmsThreadProc(view) checks a function-local static TClockNow through StartClock(). If a test has installed one with SetSequenceStartClock, it runs with that clock; otherwise it uses Now(). SoakTest::RunPlan installs a clock made from the link's virtual TLinkClock plus a QElapsedTimer, so the waits for the start time's seconds take no real time. TearDown then clears it with an empty clock. The trouble is that this is hidden mutable global state in the production path. A test that fails before TearDown, or a second thread starting a sequence, sees whatever clock was left behind.

The overload SnmsThreadProc(view, now) already lets callers pass a clock explicitly, so a global setter is not needed as a seam. I'll delete StartClock, SetSequenceStartClock and its header declaration, reduce SnmsThreadProc(view) to the Now() call, and drop both the install in RunPlan and the reset in TearDown. Any other callers of SetSequenceStartClock still need a look. The soak run's start probably waits in real time now, so the test should pin down that the "Start New Measurement Sequence" window still reaches its close step within the test's limits.